The batch alpha commands (extract alpha as a grey picture, give one colour a chosen alpha, take alpha from a grey picture) each carry their own hand-written pixel loops. The interactive alpha tools do the same work separately, so the two can drift apart and a batch run may not give the same pixels as the same operation done by hand. The batch should produce exactly what the interactive tools produce, with one place to fix or change the pixel rules. Skip messages and per-item behaviour should stay as they are.

Right now each of the three alpha executors does its pixel work inline. ExecuteAlphaExtractBatch copies the item's alpha into a shared byte vector with gxCopyImageAlpha, resets the item, and fills a GL_BGR result picture with each alpha value in all three channels. ExecuteRgbAlphaBatch walks four-byte pixels, puts red at byte 2 for GL_BGRA and byte 0 otherwise, and for an exact match on red, green and blue sets the colour to black and the alpha to the chosen value. ExecuteAlphaImageCombineBatch averages the alpha picture's first three bytes (or uses the first byte of a picture with fewer than three bytes a pixel) and writes that into each item pixel's fourth byte.

The interactive operations do the same jobs, and the pixel work now lives in AlphaPixels under ops. Having it twice is the real problem: a fix to channel order or grey handling in one place would leave the other behind. So I want the batch to call the ops functions and keep only what is batch-specific: refusing items without alpha, the size check against the alpha picture, ensuring an alpha layer, binding, and the skip messages.

I could have moved the batch loops into a batch-only helper, but that keeps two copies of the rule. Calling the interactive functions is better, the same move the combine batch is making toward ComposeGrid. For extraction, MakeGreyOfAlpha takes the item's info, the shared grey picture and the shared alpha vector, and returns whether it made the picture. So the executor no longer generates the result picture up front; it holds an empty CEngineImage named grey that the helper presumably fills and reuses, much as ComposeGrid does with an empty result. The "the grey picture could not be made" refusal stays, now driven by the return value. Whether the item is still reset after its alpha is copied now depends on the helper, and I should check that. For the colour command, ColourToAlpha needs the buffer, the pixel count, the format, the three channels, the new alpha and a match mode. The batch has always compared whole colours exactly, so it passes EColourMatch::Whole. Any other match modes in that enum are for the interactive tool and don't apply here. AlphaFromPicture takes the item buffer, the count, the alpha picture's buffer and its bytes per pixel.

A small PixelCount helper in the anonymous namespace gives width times height as size_t, so that product is written once, not in two call sites. The & 0xFF on the A value is redundant: converting to uint8_t already keeps the low byte, so dropping the mask changes nothing for values outside 0 to 255.

The edge cases to keep in mind: GL_BGRA versus GL_RGBA when matching a colour, grey alpha pictures of one or two bytes a pixel, items of different sizes sharing the alpha buffer that grows to fit, and items without alpha, which are still refused before any pixel work. Since a batch run now matches the interactive result by construction, I also need to check that the interactive functions agree with what the old batch loops did.

Tests should feed the same pictures through each batch executor and through the interactive operation and compare bytes. They should cover a BGRA item whose matched colour has red and blue differing, an RGBA item, a one-byte grey alpha source against a three-byte one, a mismatched-size alpha picture still skipped with its message, and an A value above 255 giving the same alpha as before.